The radio simulator looks for its default clone file only beside its own executable, so once the tools are installed and the data files live in the shared data folder, running it without --file fails to load any memory. It also has no way to report its version, and its help text does not mention -h/--help and is unclear about exit codes. It should find the initial clone file in the same data location the other tools use. It should print its version on request. Its help should list every option and explain what each exit status means, matching the CLI tool.

Today, when no --file is given, main builds the memory path by gluing cmcProgramDir() onto the model type's GI_App_InitialFile entry. That only works when the clone files sit next to the binary. The CLI, the main window's initial-file lookup, the help file path and the definition lint are all moving to a shared data location through cmcDataDir/cmcDataFile. The CLI overview says that folder is PREFIX/share/qx-p2210/ and that a folder beside the executable holding the files is tried first. So the simulator should go through cmcDataFile too, rather than keep its own program-dir rule. That way an installed simulator and a build-tree simulator both resolve the same way as everything else. If the file still cannot be found, the existing error message and return 1 stay as they are, and that message already prints the path that was tried.

For the version, I'll add a branch next to --help in the argument loop that accepts --version and -v. It prints "qx-p2210-radiosim " followed by qx::cmcVersion() and returns 0, the same pattern the CLI now uses. It has to return before OpenDefinitionFiles and before any pty is opened, so that asking for the version never depends on data files being present. The loop only reaches -v when it sees it, so an explicit --file given earlier doesn't interfere.

The Usage text needs an "Options:" heading and the --file description reworded to say "in the data folder" instead of "beside the executable". I'll also add lines for -h/--help and -v/--version, plus an exit status section. The main-function tail shows return 0 for help and version and return 1 when the memory can't be loaded. The usage text also claims 1 for a pty that can't be opened and 64 for a bad command line. Those cases and the end-by-signal or --exit-after case sit in code I still need to check, so that each listed exit code matches what main actually returns.

A test should run the simulator with -v and with --version and check that the output starts with the program name and the exit code is 0. It should run it with no --file against a data directory that holds the initial file and confirm the memory loads. It should also check that the help output contains the new option and exit status lines.